Picking a livery for a sample plane only repaints its fuselage. The wings, the tail and the trim keep their first-livery skins, so the second livery looks half-applied. Choosing a livery should repaint every part of the model that has a skin for it.

Right now SetPlaneSkin looks up only the "Normal" group by name. It switches that group's skin when GetSkinTexture reports a texture for the requested index. The sample planes now carry two-skin lists on "Normal", "Normal_wing_left", "Normal_wing_right", "Normal_tail" and a separate trim group named by the plane's livery field, so every one of those except the body is left out. I could list those group names here, but that ties this code to one model layout and would drift whenever the models gain or rename a group.

I'll walk every group of the handle by index, up to the size of m_groupStates. I set the skin wherever GetSkinTexture returns a non-negative texture. Groups without that skin index, such as tyres, prop or canopy, are skipped, which keeps the old guard. A null handle still returns early. A test should load a plane, apply livery 1, and check that body, wings, tail and trim all switch while untextured groups stay unchanged.